The job grid's context menu can only remove selected or unchecked rows, so nothing acts on an individual row. Right-clicking a row should offer to open its report, open its album folder, or copy its path, and double-clicking a row should open its report. Clicking the "[*]" header should tick or untick all rows. Rows and the header should also grow taller when the font needs more room than the designed height.

Today ShowPopup only calls window_.GridPopupPopup() and pops the menu, which holds just the two removal actions. It never records which row the cursor was over, so any per-row entry would have nothing to act on. I will resolve the row under the requested global position with indexAt, convert it with JobGridModel::GridRow, and keep it in popupRow_, where 0 means no row (a click on empty space). Each row action passes popupRow_ to its TfmMain handler. I put the three entries behind a separator in their own SetupRowActions helper and wire doubleClicked to SGDblClick there. Exposing PopupRow() lets tests check which row the entries will act on.

One edge case is rows being removed while a stored popupRow_ is still live. So RowsAboutToBeRemoved moves out of the header into the source file. There it can probably reset or adjust popupRow_ before it forwards the call to the model. The header and the vertical sections both stop using kGridRowHeight directly and use RowHeight(), which gives the design height or more when the font demands it. I also make the header clickable, acting only on kColCheck. Tests should pin down the row resolved at a cell centre, the row entries' presence, and the popup row being 0 off the rows.